Pauses inside a handler, such as the chain-end blink, currently block inside a nested wait. Quitting or other clicks then arrive mid-sequence. Chain placement should be able to suspend at its pauses and resume later. Restoring a saved game and the test helpers that lay out chains must still complete placement immediately.

The placement routines (PlaceOnChain, PlaceOnLeftChain, PlaceOnRightChain) and the blink behind them (Flash, FlashLeftDomino, FlashRightDomino) are plain void functions. Flash calls Pause(g, 0.05) between white and grey boxes, so the whole call stack waits inside that pause. My plan is to make them return a Sequence and co_await the pauses. Then the pause can hand control back and the game keeps only the suspended sequence and a ticket. The knock-on effect is that every caller has to drive the returned Sequence now, or the placement never runs.

In this test helper, LayOut appends each left and right chain row and then places it. Both calls now go through Launch(g, …) so they run the way a handler would, and I include screen/Pause.h for it. Restore uses RunWithoutPause, because Flash returns early with a black box while restoring. Tests should pin down that a laid-out table still draws each chain domino, and that placement with nothing to lay out changes neither the state nor the view.